The ordering tests for the broken-rules tracker are split across several small cases that overlap. None of them checks the first rule broken on an empty tracker together with rules broken after it. An empty-message rule is only ever tested alone, and "keeps the first message" and "moves to the end after clearing" each run on their own. I want one scenario that follows a single tracker from empty, through duplicates, a clear and a re-break, and checks the report at each step. That way the order of breaking is checked whichever way a rule first gets in. The file's formatting should also be tidied.

Right now the file has separate tests for each ordering behaviour. NewTrackerIsEmptyAndReportsOnlyItsHeading checks that an empty tracker reports only its heading. BreakingAgainKeepsFirstMessageAndPlace breaks 1010, 1020, then 1010 again with a new message and expects " - A" and " - C" in that order. RuleBrokenAgainAfterClearingMovesToTheEnd clears 1010 and re-breaks it, then expects the ids 1000, 1020, 1010. EmptyMessageStillCounts breaks rule 7 with no message, alone. Each one is right, but every one starts from a fresh tracker, and every one that breaks more than one rule hands the first rule a message.

That misses a seam. The tracker keeps a few rules inline and spills the rest to the heap. My understanding is that the first rule into an empty tracker probably goes through a different path from later ones. The current tests never check that a rule entered that way, and one with an omitted message at that, keeps its place in front of rules entered the general way. The report order across that boundary is exactly what a user sees, so I want it covered.

So I'll merge the four cases into one test, ReportKeepsTheOrderOfBreaking, with a comment that states the intent. It starts with the heading-only report on a new tracker. It breaks 1020 with no message and checks IsBroken(1020). Then it breaks 1000 "x" and 1010 "y". Breaking 1000 again with "again" has to keep "x" and keep its place, so the report is "H:\r\r - \r - x\r - y\r". The empty line for 1020 comes first. Then it clears 1000 and re-breaks it with "x2". Count should be 3, and the report "Optional Fields Errors:\r\r\ry\rx2\r" shows 1000 moved to the end behind the empty entry and "y". I could have added a new case next to the old ones instead, but that would repeat what they already check. One sequence is also stronger, because each step runs on state built up by the steps before it, which is how the tracker is really used.

A few edge cases matter. The empty message has to produce a blank line and not be skipped, and with the " - " prefix it shows as " - " on a line of its own. A duplicate break must not refresh the message or move the rule. A clear followed by a re-break must act like a brand-new break. The explicit Count() == 0 check on a fresh tracker goes away in the merge. Its heading-only report stays, and an emptied tracker's Count of zero is still checked in EventsFireOnlyOnRealChanges and KeepsOrderWhileGrowingAndShrinking.

Elsewhere the changes are only cosmetic. The RecordingListener's BrokenRule override gets wrapped over several lines to fit the line width. In KeepsOrderWhileGrowingAndShrinking, the three separate clearing calls become a loop over {5, 1, 0}, with the same order and the same expected empty report afterwards. The Ids helper is no longer used by the merged test, so I should check whether anything else still needs it before I leave it in.

Taken together, the test should pin down that the report lists messages strictly in the order the rules were first broken since their last clear. This has to hold across the first-insertion path and the general one, and with empty messages taking part as ordinary entries.